When a user types a file name ending in a bare dot, such as "NOTES.", the file prompt returns it with the trailing dot still attached. A name picked from the mask listing, such as "CC", also comes back as "CC.". The dot should only mean "no extension, don't add the default". The returned name should be clean, "NOTES" and "CC", so callers and saved paths never carry a stray dot.

At the moment ask_file_name treats a trailing dot as the user's signal to skip FileSettings.defaultExtension, and that part works. But the dot is kept in the result, so typing "NOTES." gives back "NOTES.". When a file with no extension is chosen from the "*.*" listing, the name probably goes through the same extension logic, which seems to append a dot so the default is not applied, and "CC" comes back as "CC.". The dot is only an internal marker. It should be dropped once it has done its job of stopping the default extension.

I plan to strip a single trailing dot after the default-extension decision is made. I'll do it there rather than avoid adding the dot in the listing path, so typed and picked names share one rule. Still to check: whether any caller relies on the trailing dot, whether a name that is only "." or ends in ".." needs care, and that a name like "NOTES.TXT" is untouched. The test should confirm that "NOTES." returns "NOTES" with no default extension added, that picking CC from the listing returns "CC", and that the remembered mask stays "*.*".